Reading a key or a crosshair position on a real terminal has to switch the terminal to raw mode, and nothing checks that this is done correctly. The only current check covers the case without a terminal. I want tests that confirm three things. Raw mode is on exactly while key bytes are read. The terminal is left as it was found after every way a read can end: a key, the end of input, an incomplete crosshair report, or a program stop. If raw mode cannot be set, the key is still read. A terminal left raw breaks the user's shell.

The key input tests' only raw mode check is that `sys_keyin` returns -1 and sets no raw mode when there is no terminal. The terminal support is gaining a replaceable byte source (`use_byte_source`) and a replaceable terminal control (`use_tty_control`, with `enter_raw_mode`, `leave_raw_mode` and `raw_mode_on`). A stop clean-up is to restore the kept attributes. With those I can run `keyboard` and `crosshair` against an in-memory terminal. The test support gains a fake tty helper that records whether the terminal is raw and whether it is back as found. The key input code probably needs a look so that it enters and leaves raw mode through this control around each read.

I want the byte source itself to record the raw state at each read. Then the test pins down "raw while reading" exactly, not just "restored at the end". The input is `q`, then ESC, `A`, `B`, then the end. `keyboard` reads `q`. `crosshair` reads ESC, A and B, then meets the end and must report `end_key` for the incomplete report. A further `keyboard` returns `end_key` as well. Because the end is sticky, the source is not asked again, so I expect five reads, every one of them raw. After each call `as_found` must hold and `raw_mode_active` must be false.

Two more cases matter. First, a caller can leave raw mode on with `sys_keyset(1)`. A stop through `stop_program` must still restore the terminal, and that relies on the stop clean-up registered when raw mode is entered. Second, with the fake told to fail on setting attributes, `keyboard` must still return the typed `k`. Raw mode must not be reported as active, and the terminal must stay as found.